When a compositor submission reads the texture head named in an eye's texInfo, the Python bindings accept any head. That includes one made by CompositorTexture's own constructor, and one whose graphicsAPI was changed so that it no longer matches the texture record behind it. The submission can then read the wrong kind of record. Such submissions should be refused, while null and matching live texture heads still go through.

Today this header of the ZirkPython bindings only offers helpers for repr output and value buffers. Nothing lets a submission path ask whether a Zirk_CompositorTexture head is fit to be read. The head carries a graphicsAPI field that the Python side can change, and CompositorTexture can be built directly, so a head may not belong to a live texture object of the matching kind. Reading the head as that kind then interprets memory as the wrong record. I am declaring submittableTexture in this shared header, after defineValueBuffer, so that every submission path that takes an eye's texInfo can share one check instead of each doing its own graphicsAPI switch.

The rules are these. A null head passes, because a missing texture is legal. A head from a live typed texture object passes only while its graphicsAPI still names that object's record kind. A bare-constructed head is refused, and so is a retagged head. The definition and the calls from the submit bindings still need to be written in their own files. Tests should cover null, each concrete texture type, a plain CompositorTexture, and a head whose graphicsAPI was changed to another value.